Reading a large archive member into memory costs far more than the member itself. The buffer keeps being copied to grow as chunks arrive, so peak memory use spikes. Each member should be held once, at about its own size, with no repeated copying.

Today `read_current` first rejects a member whose `uncompressed_size` exceeds `MAX_MEMBER_BYTES` or which fails to open. It then starts from an empty vector and asks `member_room` for `CHUNK_BYTES` of space before every `unzReadCurrentFile` call. `member_room` probably grows the vector to make that room. Each reallocation copies everything read so far, and while it runs the old and new buffers both exist. Large members therefore pay for many copies and a much higher peak than their size. The header already gives the claimed size, and that size is bounded by the earlier check. So I can reserve the whole amount once, before the loop.

I reserve the claimed size plus one extra `CHUNK_BYTES`. The final read returns nothing but still asks for a full chunk of room, and that request must not trigger a reallocation at the very end. Reserved pages mostly cost nothing until they are written, so an honest header costs little beyond the data itself.

A header that understates the size just falls back to the existing growth path. One that overstates it wastes reserved space that is never touched, and that waste is capped by the `MAX_MEMBER_BYTES` check. Any real limit on bytes actually read still depends on `member_room`, which I should recheck.

A test should pin down three things. A member that matches its header keeps the same data pointer for the whole read. An understated size still reads correctly. An empty member works.